The test sources and parts of the library do not follow one consistent layout. Some calls run well past the line length the rest of the code keeps to. Some one-line function bodies sit next to braced ones. One include block is out of alphabetical order. This makes reviews noisy, because any later edit to these files tends to drag unrelated reflowing with it. I want these files brought into the project's usual formatting, with no change at all in behaviour, test logic or string contents, so that future changes show only real edits.

In this test file, several statements are written as single long lines. Examples are the `vsx_imagebuffer_wrap_memory` calls that pass `&unknown` or `&other`, and the `vsx_videowriter_begin_fileW` assertion with its streamed `last_error().message`. The row table in `BrokenPropertyFilesChangeNothing` is indented from the `for (Row row :` header in a way the rest of the code does not use. The sibling files have the same drift. Small helpers such as `le16`, `floor_div256`, `ip`, `Listener::on_disconnected` and `Listener::on_release` have their bodies on one line, while everything else uses braces on their own lines. In the library source, `SimConfig.h` and `QueueSink.h` sit out of sorted order among the includes.

The cause is probably code written or edited without running the formatter, not any disagreement about style. So the fix is to apply the same rules everywhere rather than hand-tune individual lines. Short functions always get a braced multi-line body. Includes are sorted. Overlong calls are broken after the opening parenthesis, between arguments, or before the `<<` of a gtest message, whichever keeps the arguments readable. The lambda passed to `vsx_imagebuffer_wrap_memory` as the release callback moves onto a continuation line with the other arguments. Short lines such as the `EXPECT_FALSE` call with `100, 256` stay as they are.

I could fix only the worst offenders by hand, but that leaves the next formatter run to produce a second wave of churn. I could also pick a more aggressive style, such as one argument per line. That would touch far more code than needed and make the history harder to read. Reformatting these files once, in one go, with the project's existing conventions is the least disruptive choice.

The delicate spots are raw string literals. The `wrong-map.json` row and the fault rule in `FaultRulesSkipCountAndMatchIndex` both span two lines inside `R"(...)"`. Their continuation text is part of the string value, so it must not be reindented, even though the surrounding code shifts left. The JSON parser should not care about the whitespace, but the bytes must stay exactly the same anyway. I also check that pulling the lambda onto a continuation line keeps `&released` as the context argument. Moving the include lines should be harmless, but each header probably needs to be self-contained for reordering to be safe, and that still needs a look.

Nothing else has to change alongside this. No identifiers, signatures or literals move, and the generated code should be identical. The other changed files belong to the same formatting pass: the pixel tests, the camera templates, the listener helper, the error and loss tests, and the library source.

For verification, everything should still compile and the existing suites should pass without modification. There is no new behaviour for a new test to pin down. The useful check is that running the formatter again over these files produces no further changes. I also confirm by eye that the raw strings kept their exact content.